When a TCP gateway goes away (for example it restarts and its listener is gone), every following request on the serial-over-socket link tries to connect again and waits out the full connect timeout. A dead gateway then stalls every request of a live display. Requests should fail at once with a line error until a retry is due, and the link should reconnect on its own once the gateway is back.

Today `write` calls `connectNow()` whenever `fd_ < 0`. When the peer is gone, each request pays the bounded connect timeout (`ConnectTimeoutMs`) before it gets 0 back. `status()` reports a line error only through `broken_`, and only once. So after a failed reconnect, the reply wait probably just times out like a silent device instead of seeing a broken line. I keep a `retryAfter_` steady-clock time point. While `fd_ < 0`, a write before that time returns 0 without trying. A write at or after it tries `connectNow()`, and if that fails it pushes `retryAfter_` one `ConnectTimeoutMs` into the future. `status()` also reports `lineError` whenever the port is open but has no socket, so the reply wait ends at once. `open()` resets `retryAfter_`, so a fresh open always connects immediately. Backing off for a fixed connect-timeout window is the simplest choice. An exponential scheme would leave a restarted gateway unnoticed for longer.

A test should drop the gateway after one good request and send three requests. Each must fail with the no-reply code, the three together must take well under a second, and the port must still be reported as OK. Then it restarts a server on the same port, sleeps `ConnectTimeoutMs`, and expects the next request to succeed. The header comment needs a line about the fast-fail window.